The reader simulator's command line can only stand in for a cartridge with one flat SRAM save. It offers a handful of faults: a missing marker, failed command writes, a throttle, short reads and save corruption. The reader model can do more than that: banked SRAM, a 128 KiB FlashRAM with a chosen chip ID, no save memory at all, a ROM that repeats before open bus, flaky contacts, an empty slot and a stuck data line. None of this can be reached from the tool, so people testing dump and save tools against the simulator cannot try these cartridges or faults. The command line should expose them, with clear usage text and strict checking of values.

Today main builds a plain vector of saveSize zero bytes and fills it from the save file if one exists. It hands that vector to the ReaderModel constructor, and at exit writes reader.sram() back. The model now takes a save chip through a unique_ptr, and the vector constructor is just the flat-SRAM case. ReaderFaults has grown flaky_rate, flaky_seed, no_cartridge, no_cartridge_fill, stuck_data_line and stuck_level, and there is set_rom_mirror. The tool uses none of these, so its options lag behind the model.

I'll add a save kind option parsed with sim::save_kind_from_name. The FlashRAM case is built directly as a FlashRamChip, because it needs the FlashRamOptions collected from the flash ID and busy-poll options. Every other kind goes through sim::make_save_chip. Loading the image moves out of main into its own function, because the rules now depend on the kind. SRAM keeps its old behaviour: any non-empty file is accepted, and a fresh image is saveSize zeros. For the other kinds the file must be exactly save_kind_size bytes, and the error names both sizes. A fresh FlashRAM image starts as 0xFF, the erased state, not zeros. With kind none I skip the file entirely, both when loading and when writing back at exit, so a stale file is not clobbered with an empty image. I'll reject --save-size unless the kind is SRAM, rather than ignore it silently. That needs a flag recording that the size was given, because the default of 32768 can't tell the two apart.

The flash ID is hex. I use strtoull with base 16 and check errno, full consumption, an empty string, a leading minus sign (strtoull would accept and wrap it) and the upper limit of UINT32_MAX. The words "none" and "none-ff" select the two no-chip presences: open bus and reads of 0xFF. Busy polls are capped at 1000000. The mirror bound is UINT32_MAX minus kRomBase plus one, so the mirrored window never runs past the top of the address space. --flaky must be above zero. --hopeless is a bare flag that sets kHopelessFlakyRate, and the usage says that equals --flaky 32; I should confirm the constant really is 32. A fill byte given alone also turns on the empty-slot fault, since a fill only makes sense there. --stuck-line takes LINE:LEVEL, with the line from 0 to 15 and the level 0 or 1. It is parsed like the corruption option, with the colon split and both halves unsigned.

The mount-point check currently pulls in device/platform/linux_platform_io.h just to parse /proc/self/mountinfo. The simulator shouldn't depend on device platform code for that. I'll switch to sim::current_mounts() and compare its path field with the resolved mount point, keeping the exemption for "/". The fstream and iterator includes may then be unused here, which is worth checking. I also need memory for unique_ptr and the new sim headers.

Exit codes stay as they are: a bad save file still returns kExitInput, and loadSave reports failure through an empty optional after it has printed the problem.

Tests should cover these cases. A FlashRAM or banked save file of the wrong size is refused with the size message. --save-size with a non-SRAM kind is refused. Kind none leaves an existing save file untouched at exit. A fresh FlashRAM image reads as 0xFF. For flash IDs, "-1", "100000000" and a trailing junk character are rejected, while "none-ff" is accepted. --stuck-line 16:0 and 3:2 are rejected. --no-cartridge-fill alone makes every read return the fill byte, and the same flaky seed gives the same ROM bytes on two runs.